The configuration command body is built from a hand-written sequence of checks, one per field: the item number, the selection bit, the text limit and the skip rule are all hard-coded there. The service code that lays a request's fields over a stored record keeps its own hand-written field list. Adding or changing a field means editing several places that can drift apart. These places should follow one shared description of the record's fields, so a field is defined once. The bytes sent to every switch must stay exactly as they are today.

Today BuildCfgBody writes the items in a fixed order. Old password is item 9, then product name 1, system name 2, location 3, IP address 4, netmask 5 and gateway 6. The gateway is always written, with no selection bit. New password is item 8 and is sent only when it is non-empty and its bit is set. DHCP mode is item 10 and is skipped when it equals DHCP_MODE_NOT_SENT or when SEL_NO_DHCP_MODE is set; it goes out as one byte for interface version 1 and as 16 bits otherwise. Group timer is item 22 and is skipped on the 0xFFFFFFFF sentinel or when its bit is clear. When noAddress is true, the three address items carry four zero bytes.

The cause of the duplication is that each consumer lists the record's fields by name. On the service side, LayDiscoveredFields and LayWatchedFields copy dozens of fields one by one. I want one field table in its own engine header. Each row describes one field: its item number, its selection bit, its byte size, its send order, and a send form that says how it goes on the wire. Both consumers then walk that table. I could just reorder or tidy the existing ifs, but that keeps two hand lists. Putting only the item numbers in a table would still leave the skip rules scattered. A send form per row covers the distinct shapes without special-casing names. Plain text gated by a bit covers product name, system name, location and old password. Text sent only when non-empty covers the new password. Addresses are gated by a bit, or always sent when the bit is zero, which is the gateway. The mode has its inverted bit and its width that depends on the version. The 32-bit number has its sentinel.

The body builder becomes a loop over rows in send order, starting at 1 until the lookup returns null. A per-field helper returns 0 when the field is not sent. The text limit becomes the row's size minus one. This only matches the old limits if the table sizes for product name and for system name and location give 40 and 20 bytes of text. I still need to check those sizes against the record's array sizes, and the password rows against MAX_PASSWORD. Send order in the table has to put old password first and then follow 1, 2, 3, 4, 5, 6, 8, 10, 22. For the mode row, the check "bit set means skip" must stay inverted relative to the other rows. The debug lines should stay too. "----gateway----" is logged only for the address row with no selection bit, and "ip_mode" is logged before the skip check, as it is now.

The selection bits have to move out of the commands header into the record header. The table needs them, and the engine should not depend on the device-config layer. Anything else that includes the commands header only for these bits probably still compiles through its includes, but I need to confirm that. The service-side LayFields(to, req, watched) uses the same table. It copies the fields common to every switch, and for a watched switch it copies that switch's own fields too. ExecOperate now also takes a requester label, so its callers need a look.

On edge cases: FieldNumber returns a 32-bit value, and the mode is narrowed to 16 bits before the sentinel comparison, which matches the old uint16_t field. noAddress still zeroes all three address items, including the gateway.

Tests should pin the wire bytes down exactly. They should compare BuildCfgBody output against known bodies for several selections: every bit set, none set, an empty new password, dhcpMode equal to DHCP_MODE_NOT_SENT, SEL_NO_DHCP_MODE set, interface version 1 against 2, the group timer sentinel, and noAddress. They should include texts at and beyond each limit, so the size-minus-one bound is checked. They should also check that the laid-over fields for discovered and watched switches are the same sets as before.